The web remote's Plan screen lets someone select channels on the stage plan, but the page cannot yet ask the console to put those channels at a level in the live scene. I want the page to send its selection with a percentage and have the console accept the whole selection or reject it. The remote is useful only if the Plan screen can actually set levels.

The request header today decodes go, faders, command lines, rig check and rig stepping into a WebRequest. Nothing can carry a list of channels. I am adding a new kind whose payload is a vector of channel numbers in the order sent, plus a level from 0 to 100, and I am documenting its JSON form next to the others. A single channel field like the one rig uses would not fit, because the Plan screen selects several channels at once. It also should not be split into one message per channel, because the rule here is that a message is taken whole or not at all.

The decoder must reject the whole message for several inputs. These are an empty list, a list longer than the channel count, a duplicate, and channel 0 or a number beyond n. They also include a negative, a fractional, a non-finite, a text, a null or a nested entry, a non-array, a missing level and a level above 100. The existing 4 KB limit still applies. Tests should pin each of these cases. They should also check the full 1..n list, that order is kept, and that the hub refuses the message from a device that is not paired.